A run's verdict only covers what was true at Start. If no device has limits when Start is pressed, no alarm log or summary is written, even when limits are set a moment later. A device removed mid-run leaves its summary in an unclear state. Time the Modbus line spends lost does not count against the run at all. A failed file creation goes unnoticed. A second Start within the same second may collide with the first run's folder. The verdict should reflect the whole run. Lost-line time beyond 5 % should fail every device, and the operator should be told when a verdict file cannot be created.

Today RunVerdict::begin snapshots the device list into m_summaries. It seeds each device's summary with the alarm state shown at Start, read from AlarmRole. It then decides once whether files are written. That needs a writer, a non-empty folder and anyLimits() at that moment, and QDir::mkpath of the run's folder has to succeed. If any of these fails, m_writesFiles stays false for the whole run. end() only ORs m_sawLimits with a second anyLimits() check for the window, so limits added mid-run can open the summary but never produce files. Nothing listens to the model after Start. Nothing knows about the line. The mkpath result is the only failure the code notices, and it does so silently.

The cause is that the verdict is a snapshot, not a follower. I want RunVerdict to watch the model and the line for the run's lifetime. dataChanged drives limitsChanged, which starts the files the first time limits appear while running, so startFiles() and makeFolder() must be callable from both begin and there. rowsAboutToBeRemoved and modelAboutToBeReset mark devices as no longer listed in a parallel m_listed vector. The summary stays, since the header promises the devices of the run in list order at Start, and only stops being followed. For the line, the constructor takes a ModbusLine and its stateChanged feeds lineChanged, which accumulates m_lostMs from m_lostSinceMs. runMs() and lineFailed() then compare lost time to run time against the 5 % bar. I considered polling the line state from take(), but readings stop exactly when the line is lost, so that would undercount. The state signal is the honest source.

Several edge cases matter. If the line is already lost at Start, the lost interval begins at the start time. At end I record m_endMs and close any open lost interval before judging, so lineLostMs() reports up to now while running and up to the end afterwards. The run no longer inherits alarms shown before Start. Summaries start with none active, the monitor gets a beginRun ahead of the first poll, and RunVerdict logs the monitor's run events, not the older alarm events. Folder names are per second, so a repeated Start can hit an existing folder. I bump m_copy up to a bounded number of tries rather than overwrite. When the writer reports a file could not be created, I set m_filesFailed so nothing more goes to the writer. The path is gathered into m_uncreated and shown in one QMessageBox, kept by QPointer so several failures update one notice and not a stack of dialogs.

Callers must now pass the line. The alarm wiring needs the line added to its parts, and RecordingWatch::started must reach the monitor's beginRun before the verdict begins.

Tests should cover several cases. Limits set after Start produce both files. A device removed mid-run keeps its summary, frozen. A line lost for more than 5 % of the run fails every device, and one lost for less does not. A lost state at Start counts from Start. Two Starts within one second get distinct folders. An uncreated file raises a single notice and stops further writes.